A process that has been served by the telephony daemon can switch to loading the providers itself. This happens when the daemon restarts and the process opens an application again. It then takes the devices away from the daemon. Such a process should stay with the daemon unless embedded mode is forced.

Today ChooseTelephonyMode picks Server when the connect succeeds or fails for some reason other than a missing daemon, or when the ZENTAVRIX_TELEPHONY variable forces "server". A missing daemon means ENOENT, ECONNREFUSED or ENOTDIR. Otherwise the process falls back to hosting the providers itself. lineInitializeExA calls it whenever neither RemoteRuntime nor Runtime is current. That is also true after a daemon connection has gone away. If the daemon is briefly down while it restarts, the connect gives ECONNREFUSED or ENOENT. The process then goes embedded and grabs devices the daemon will want back.

I'll add a servedBefore parameter, defaulting to false so other callers keep their behaviour, and treat it like a forced "server". The caller passes RemoteRuntime::ServedBefore(). I still need to check that it stays set after the remote runtime shuts down. A forced "embedded" still wins, but I should check how the earlier branch handles that. Tests should pin three cases: a process served before, with no daemon, gets Server and the connect errno; forced embedded still gets Embedded; a fresh process with no daemon still falls back to Embedded.